The main window opens the HTML code window and the publish report window directly. Because of that, tests have to catch real modal dialogs in order to check what was shown. These two windows should go through the editor's prompt interface like the other dialogs do. Then scripted tests can record what was asked and read the text that was shown.

Today TMainForm::BuildHTML1Click feeds the built text into a member HTML window, m_html, and calls exec on it. Publish1Click constructs a TfrmPublishReport itself and runs it. Preview1Click also pushes lastHtmlText into m_html. Everything else that is modal (about, web browser, template chooser) already goes through EditorPrompts. These two are the odd ones out, so tests need closeNextModal to read the dialog text. I'll add showHtmlCode and showPublishReport to EditorPrompts. QtUserPrompts will implement them by building TformHTML or TfrmPublishReport on m_parent and calling exec, which is why its includes now take those headers, along with TfrmTemplet, which EditorPrompts.h no longer includes.

One edge case matters. When a build is refused, the window must still show the previous page. So the caller passes lastHtmlText when buildHtmlText returns nothing. The scripted prompts record "html code" or "publish report" and keep shownText. A test should check that the text shown after a refusal equals the earlier page and that the error was asked just before. The bench stub needs empty overrides too.